The test sources do not follow the project's formatting style. Constructor initializer lists sit on one line or hang with continuation commas. Trailing comments use two spaces before the slashes, and braced initializers lack inner spaces. Bring these files in line so formatter runs leave them unchanged and reviews show only real edits.

In the self-closing frame test, the SelfClosingFrame constructor puts its base wxFrame initializer and membership_ on the same line as the signature. The closing namespace comment uses two spaces before the slashes. The related pump test has the same drift: a lambda initializer hangs after a comma, braced initializers like handled{0} and the cases table have no inner spaces, and trailing comments use two spaces. None of this changes behaviour. It only makes the files disagree with the formatter's style, so anyone who runs the formatter gets unrelated noise in their changes.

I restyle by hand to match the formatter's output. Each initializer goes on its own line with a leading comma after the colon line. Trailing comments get a single space before the slashes, and braced initializers get spaces inside the braces. The SelfClosingFrame constructor body and close binding stay exactly as they are. No test needs to change, because the assertions stay the same and the existing tests should pass as before.